Copying app content with --app-content has gaps. The source is checked for bad links, odd names and special files, and then copied in a separate pass. Anything that changes in between reaches the image unchecked. Nothing stops a copy into the tree being copied. That happens when the image, or a folder that receives packages or repositories, sits inside the content's source. Such a copy can copy itself. Packaging also finds these problems only after work has begun. The content should be refused up front, before anything is made. The copy that lands should be the one judged.

Today copyAppContents does everything per entry in one loop. It resolves the source with createCanonicalPath, picks the destination (the given one or share/<name>/<last part of the source>), and runs checkTree over the source. That walk refuses names with control characters. It refuses anything that is not a file, folder or link. Through checkLink it also refuses links that are absolute or climb above the copied root. Only then does it make the parent folders, refuse a destination that already exists, and call copyTree. The check and the copy are two separate readings of a tree its owner may still be changing. What copyTree finally writes is never looked at. Neither reading notices when the destination lies inside the source.

I want the judging moved onto what actually lands in the image. The walk and the copy become one pass, walkContent, which copies when given a destination path. After it runs, checkContentLinks is pointed at the copy, with the source and the name the user gave kept for messages. That is sounder than tightening checkTree: whatever a link held when it was copied is what gets refused or kept. The walk logic leaves this file for a content-copy module, and the link logic for a content-links module. directoryTree.h and dirent.h are then no longer needed here.

For the copy-into-itself case there are two sides. Inside copyAppContents, I stat the image root once, up front, and hand its device and inode to the walk. The walk can then recognise the image if it meets it while descending the source. The rest is a check before anything is made. checkAppContents takes the contents and a list of places and refuses any place that resolves inside a source. The places are the package output folders and repositories that writePackages gathers. A place may not exist yet, so refuseInside trims it back one slash at a time until createCanonicalPath succeeds. An empty remainder is tried as "/". The place is refused if it resolves to the source itself or to anything under source + "/". It is also refused whenever the source is "/", since every place is inside the root. The same pass walks each source without a destination and checks its links, so bad content fails before keys are tried or packages built.

Packages need their own rules. writeImage now sets image.package, and both entry points take a package flag that goes into contentWalk. What the walk does differently for packages belongs to the content-copy module. Probably the rules differ, since a package must be able to list every name. The walk can also gather notes. I print each one to stderr with the larkwin-pack: prefix rather than failing on it.

The helper canonicalSource holds the resolution logic that both paths share, and destinationOf holds the destination logic. This keeps the two from drifting apart. The existing refusal of a destination already in the image stays as it is. Callers of copyAppContents outside packaging have to pass the new argument, and that still needs a look. The header must declare checkAppContents, and packages.cpp must include it.

Tests should pin several cases. A package output folder or repository inside a content source must be refused before anything is written, including when that folder does not exist yet. A source of "/" must always be refused. An image built inside its own content source must not copy itself. A link leading outside the tree must still be refused, with the message naming the user's path. Existing good content must copy exactly as before.